We are adding a command-line tool that lists and flashes devices, and it has to describe each device the same way the main window does: model name, firmware version, whether the device is in its boot loader, and hardware address. Today those rules exist only inside the window's helpers. A CLI that copies them could drift apart from the window, for example on the boot-loader bit or the address format. The wanted outcome is one description of each device that both front ends use. The window's visible text stays as it is now.

In the main window, typeName, versionText and addressText each build their text by hand. typeName switches over TypeProbe, TypeTally8, TypeTally16 and TypeRelay and returns "Неизвестно" for anything else. versionText tests major against a local BootLoaderBit of 0x80. If the bit is set, it prints the masked major and the minor followed by "(Загрузчик)". If major and minor are both zero, it prints "Неизвестно". addressText formats the first six bytes as hex pairs joined by colons. The new CLI needs the same model names, version rules and address form, but with English fallbacks such as "unknown". It also needs a boot-loader yes/no column and a full address for the case where two devices share the same first six bytes. So I am moving the neutral facts into a shared DeviceText module under registry. It returns an empty string when there is nothing known, and each front end picks its own wording for that case.

The window keeps its Russian fallbacks and its "(Загрузчик)" suffix. I check runsBootLoader before the empty test, as the old code did. DeviceText::version therefore has to mask the bit itself, and it must not return empty for a boot-loader version such as 0x80.0. Tests should pin that down, along with the 0.0 case returning empty, unknown types returning empty, and the six-byte lowercase address format. That way the window's output stays unchanged and the CLI's output follows the same rules.